The intro screen, the credits screen and the caption dialog are declared in the shell's catch-all registration file only as empty class stubs, so they do nothing beyond the inherited media form or dialog behaviour. They need real implementations with their own behaviour, kept in their own headers, while the registration file keeps registering them under the same class names.

Right now the file declares IntroForm and CreditsForm as bare subclasses of qelMediaFormObject, each carrying only the VELARIM_CLASS macro. CaptionDialog is stamped out through the VELARIM_DIALOG macro on top of VLTextDialog. None of them has behaviour of its own. I'm giving each one a proper implementation in its own header under app/shell, the way BarraMenuForm, VLTextDialog and VLTextForm already are. If I left the stubs here next to the real classes, I'd get duplicate definitions. So I drop the three stub declarations and include CaptionDialog.h, CreditsForm.h and IntroForm.h instead. JogoForm and the other dialogs, VerbLink, RegistroDialog and HistoryDlg, stay as stubs because they aren't part of this work.

I still need to check three things in the new headers. Each has to declare its class with VELARIM_CLASS, so the registration and class-name lookup keep working. The class names and base classes should probably match the old stubs, so that anything looking them up by name still resolves. CaptionDialog also has to keep deriving from VLTextDialog. A test should confirm that all three classes can still be created by name and have the expected base class.